Each frame's stream should use its byte budget well. Today the encoder only takes the largest stream not above the target, with levels from plain rounding, so some frames look worse than the budget allows. Pick coefficient levels by whichever approach gives less luma error, still filling the target from below.

The header comment says the size target is one frame's share of the bit rate, bit rate / (8 x frame rate) bytes. It says the stream is the largest the encoder finds that is not larger than that target, mixing two neighbouring quantisers row by row. Size is the only criterion. Nothing in the comment weighs quality, so where two level choices fit the budget, the plain rounded one is probably kept even when it leaves more luma error. I want to also try a trellis search for the levels. For each candidate I keep whichever of rounding or trellis leaves less luma error while still staying under the target. I keep rounding as a fallback rather than going to trellis only, because trellis probably is not always better per block.

The coarsest-quantiser fallback stays as it is: if even that overshoots, its stream is returned and the caller's limit decides. The comment has to describe the new choice. Tests should check that output never exceeds the target when it can fit. They should also check that luma error is no worse than with rounding alone.